Three places in the test and tool code each carry their own copy of the same steps for opening a device's progress store inside a chosen data folder. The copies should be shared, so the next fix to this store-opening logic only has to be made once.

Today `openIn` in this file saves `XDG_DATA_HOME`, points it at the folder, calls `progress::Memory::open(device, true, message)`, throws the message away and puts the old value back. Another file's `openIn` does the same and then calls `setList(list())`. The progress store test has its own `openStore` with the same body. Any fix to this sequence, such as how the variable is restored or what is done with the message, would have to be made three times.

I'll move the sequence into one helper, `openStoreIn(folder, device)`, declared in a small `StoreIn.h`, and have every caller include it. Each caller keeps what it does afterwards: this file still aborts when the open fails, the other `openIn` still sets the list, and the tests still assert on the result. The one body has to behave exactly as the copies did, including putting the variable back after a failed open. The existing tests are probably enough, as long as they open stores in several folders one after another and expect each store to land in its own folder.